Screen reader users get no useful information from the batch progress dialog. The progress bar, the label showing the current file and the "Esc" hint box are announced without a name or purpose. Each of these should say what it is, so the batch can be followed and stopped without sight.

In TwProgressDlg's constructor I build three widgets and none of them is given an accessible name or description. The progress bar hides its text, so assistive tools have no label for it at all. The pathText label changes with every file, and its content alone does not explain what it is. The escHint label reads only "Esc", which says nothing about stopping the batch before the next file. A tooltip would not help much here, because a screen reader reads the accessible properties. So I set accessibleName and accessibleDescription on the progress bar and the pathText label, wrapped in tr() so translators can pick them up.

For escHint I only add a description. Its visible text "Esc" already serves as the name, and the description explains what the key does. Nothing about geometry or behaviour changes. A test should check that each of the three widgets carries the expected accessible strings after construction.